Wide text holding surrogate code units (0xD800–0xDFFF) or values above U+10FFFF is written out as RFC 2279 byte forms. Other readers reject those bytes, so one bad name or alias can make the shared configuration file unreadable. Callers that store text need such input refused with an invalid-argument error before anything is written. Paths that only display text should keep working and show a placeholder instead.

Today wideToUtf8 in this file hands the whole string to the kz::vbt encoder. That encoder's encodedLength writes up to six bytes and treats only negative values as unencodable, so surrogates and values past U+10FFFF come out as bytes that are not valid UTF-8. I am tightening encodedLength so those values count as unencodable, which makes the plain encoder write "?" for them. That is fine for logs and messages. It is wrong for anything that gets stored, though: a silent "?" would change a user's name without telling them.

So wideToUtf8 first scans the text. If it finds a surrogate or a value above 0x10FFFF, it throws InvalidArgException, which should surface as E_INVALIDARG. The old conversion body moves into a wideToUtf8Lossy that display paths can call. The scan has to handle a null pointer, which it does by stopping at once and deferring to the lossy path. Values are cast to uint32_t, so a negative wchar_t also fails the check. I still need to look at each caller and decide whether it should use the strict or the lossy form. Tests should pin down both boundaries: U+D7FF, U+E000 and U+10FFFF pass, while U+D800, U+DFFF and U+110000 throw from the strict form and turn into "?" in the lossy form. A further test should show that a rename using such a name is refused and the file stays byte-for-byte unchanged.